An open print preview can change what it shows. If the user leaves the "Quintora - Soluciones" preview open, solves and prints another function, then goes back to the first window, that window repaints and saves the new function instead of the one it was opened for. Each preview window should keep showing, and save as PDF, exactly the page it was opened with, whatever Imprimir does later. Otherwise a person can print or file the wrong solution without noticing.

In TfrmReport::Preview the paintRequested handler captures `this` and calls Paint(painter, *p, produced). The "Guardar PDF..." button also captures `this` and calls WritePdf. So both read the form's current fields every time they run. The form is reused. A later Imprimir fills it again while the earlier window, which is non-modal with WA_DeleteOnClose, is still open. The preview repaints whenever QPrintPreviewWidget asks, on resize or zoom for example, and then draws the new data. The save writes it as well. Only the `produced` timestamp and the `window` pointer are already captured by value.

The fix is to take a value copy of the page, a ReportContent from Content(), when Preview starts. Both lambdas capture that copy instead of `this`, and they go through free functions, PaintReportPage and WriteReportPdf, that take the content explicitly. Keeping `this` and guarding it some other way would still leave the window tied to a form that keeps changing. A copy also means the window no longer depends on the form living as long as it does. Paint and WritePdf probably become thin wrappers over the new free functions. That still needs a look, along with whether Content() copies everything that painting reads. The test opens one preview, grabs its image, then solves and prints another function while the first stays open. It then checks that the first preview's image is unchanged and that its saved PDF still holds the first function's text.